Printed sheets and exported PDFs do not reliably read back as they appear on screen. When Latin letters or digits sit beside ideographs in the same cell, such as "0.5mm黑色", "2B铅笔" or "USB3.0数据线", the extracted text can lose or mangle them. The test helper that reads PDFs also quietly rewrites radical characters into ideographs, which hides such faults. Text copied or searched from a printout must match what was printed, and the tests must catch it when it does not.

Today PdfText runs pdftotext -layout and then folds its output. Each character of a small table of CJK radicals-supplement characters is swapped for the ideograph at the same index in a parallel string. Anything in the Kangxi radicals block, 0x2F00 to 0x2FD5, goes through NFKC. That fold exists because the PDF's text layer maps some glyphs to radical code points rather than ideographs. By tidying the extraction, the helper makes a wrong PDF look right, so a printout whose copied text is broken still passes. The print path is being changed to draw with the program's own CJK family and its own shaping, which should make the text layer honest. So I want the helper to return pdftotext's output unchanged. Growing the fold table would only hide more.

The risky cases are mixed runs: digits and ideographs in one cell, a letter beside a digit, digits before ideographs, and a Latin name with a dot. I'll define those once as a shared list of tagged name, model and unit triples, so each print test can drive its data rows from it. The shared header probably needs the struct declared beside PdfText. A stocktake sheet test should apply the program's look first, so the real font is used. It should then check that the row reads back in column order, and that the heading and the closing line come through intact.